Opening a table of systems reads the whole chosen file into memory without checking it first. A huge file, or a pipe or device picked in the dialog, can stall the program or fill memory. The open should refuse anything that is not a regular file of sensible size, and also refuse a table with an absurd number of rows. In each case the user should get a clear message saying to split the table into several files.

Today ScheduleWindow::openFile opens the path with QFile and passes file.readAll() straight to ParseSchedule. On failure it shows "Не удается открыть файл %1" with QFile's errorString. Nothing bounds the read. A FIFO or device would be waited on forever, and a giant CSV is read in full. ParseSchedule also adds every non-blank record as a row with no limit. I want one reader that both the window and any other caller can use. It goes through ReadUserFile with kMaxScheduleBytes and the regular-file-only flag, and it returns openError when the file cannot be opened. It should not simply wrap QFile in openFile, because the size and file-type rules belong with the schedule format, not with the window.

A file that is too large is opened but not a valid schedule. So I mark it opened and give a parse error in megabytes. The window then shows it with the path in front, the same as any bad table. Other read failures keep the old open message wording, now using UserFileErrorText. In ParseSchedule I check the row count before each new non-blank row, so blank lines don't count toward kMaxScheduleRows. Tests should cover:
- a file just over the byte limit;
- a table with one row over the limit, and one exactly at it;
- a non-regular path, which must fail without blocking.